While a timer runs, each tick still saves the timer's text and progress to the preferences, and those saves reach disk about once a second. That is steady disk traffic for a countdown the app can work out again from when it started. Ticks should keep the current values readable in the preferences without writing any file. The newest values should reach disk with the next write the suite makes for some other reason.

Today the tick path saves the state and calls synchronize on every tick. The current test accepts this: over ten seconds it expects at least 100 synchronize calls and at most 11 file writes, so the writes are only batched. Over a long focus session that still adds up to a write about every second. A relaunch does not need this. Probably the start already writes its own state, and the flag needResumeTimerWhenLaunching tells the next launch to call restoreTimer. So I want ticks to update the in-memory values of both suites without marking either one for a file write. The values must stay readable, and the next real write of the suite has to carry them along. The other option would be to keep batching with a longer interval, but that only makes the problem smaller.

The test should give the start two seconds to finish its own write. Then it counts the file writes of the standard suite and the app-group suite together, lets sixty seconds pass, and expects the count to stay the same. At that point the standard suite's CurrentTimerText should read "23:58", and the group's CurrentTimerValue should be 1438/1500. Next it changes the timerBadgeEnabled setting and advances a little over a second, so that write lands. Then it calls resetAllForTesting to read the suite the way a new process would, and expects "23:57". That proves the tick values rode along with the unrelated write. The kill and relaunch paths also need a look, because a crash now loses the tick values.